Two benchmark sources each carry a near-identical private helper that resets an iconv descriptor and converts a string into a preallocated buffer. They have drifted: one aborts on conversion failure, the other silently ignores it. Both should share one helper with matching semantics.

Here the local Iconv casts away const on the input, resets the descriptor with a null call, converts into out (sized for the worst case) and returns the bytes written, never checking for a -1 result. The other benchmark file has the same body but aborts when iconv reports an error. That duplication is how the two drifted. I'm moving the helper into a shared header in a bench namespace and making the abort check a caller's choice instead of picking one behaviour for everyone.

The Unicode benchmarks pass true so a failed conversion still aborts rather than timing garbage. This file keeps its three-argument calls through a using-declaration, so the fourth parameter must default to not aborting, and I need to check the shared header does exactly that. Otherwise the call sites here would stop compiling or change behaviour. A test should pin down that the returned count equals the bytes written in both modes, and that the check fires only on request.